The scripted HTTP server that the network tests use carries more ceremony than it needs. Its header has long comments, an include that other headers already supply, copy operations deleted by hand, and a private helper that exists only so its internal core can log a request. Reading it takes longer than its job warrants. I want the helper trimmed to what it really does, with the same behaviour for the tests that script it and read back the requests it received.

Today `ScriptedServer` declares a private `record()` that takes the mutex and appends to `m_requests`. Its only caller is `ScriptedServerCore`, which is already a friend. The core can take `m_mutex` and append the request itself, so I can drop `record()`. `requests()` still locks the same mutex, so reads from the test's thread stay ordered against appends on the server's thread. The explicit deleted copy constructor and assignment are probably redundant, because a member `QMutex` already makes the class non-copyable; I still need to confirm `m_mutex` is a plain `QMutex`. `QByteArray` probably reaches the header through `TestCertificates.h` and its Qt SSL includes, but the header has to compile on its own, so I'll check that. The comments on the class and on `Script` fold into shorter ones that keep the threading note.

The core file changes with this. Its `QHash` of per-socket buffers, and the `destroyed` hookup that clears them, become a `shared_ptr<QByteArray>` captured by each socket's `readyRead` lambda, so the buffer lives exactly as long as the connection. `read()` then takes that buffer as a parameter. The early `continue` for an empty answer without `close` goes away, so every answer is scheduled even when there are no bytes to write. The tests should still show scripted answers arriving in order, including delayed and closing ones, and `requests()` should list each request with its headers and body intact.